IMAP logons with auth=user send LOGIN without TLS and never ask the host first, while other mechanisms wait for allow_plaintext_auth. Only POP3's USER/PASS should keep that standing exemption. IMAP's LOGIN should be refused without TLS unless the host explicitly allows plaintext auth.

Right now the two-argument credentials_may_go treats a session as legacy whenever ctx.options.pop3_auth equals Pop3Auth::kUser, and it never looks at the protocol. The "auth" option probably fills that same field for IMAP too. So an IMAP session set to "user" passes as if it were POP3 USER/PASS, and LOGIN goes out with no TLS and no allow_plaintext_auth. I'll make legacy require both MailProtocol::kPop3 and Pop3Auth::kUser. That keeps POP3 users on old hosts working and puts IMAP through the same gate as the other mechanisms. Dropping the exemption for POP3 as well would break those hosts, so I'm not doing that.

The ImapSession test fixture logs on in the clear, so it now has to set allow_plaintext_auth=yes. A parameterised test over "user", "plain" and "xoauth2" should check three things with the option off. The logon returns kInvalid, the failure kind is kNoTls, and the exact refusal line is logged. Then, with the option on, connecting to port 1 gives kNetwork, which shows the check let it through. I'll also reword the CLI's kNoTls hint so it mentions the imaps://, pop3s:// and smtps:// forms.